Several places each define their own small deleter that hands memory back with std::free, so the same few lines are copied across the code. Matrix also offers row resizing, which adds spare-capacity bookkeeping it would be simpler without. I want a single shared deleter and a plainer Matrix.

Right now the Matrix header declares its own FreeValues functor that calls std::free on a double pointer. Another source file defines a near-identical Free functor for its value and row-pointer blocks. I am moving that one deleter into a shared Base header and using it in both places. I keep FreeValues as an alias rather than deleting the name, so ValueBlock stays the same type and code that spells FreeValues still compiles. The shared deleter has to accept a double* through the array form of unique_ptr, which a void* parameter does, and it must stay noexcept.

ResizeRows is the only reason Matrix tracks capacity_, meaning the rows the block has room for. I am probably the last user of it, but callers across the project still need a look before I drop both. The Matrix source then has to stop setting and checking capacity_ in its constructors, copy, TakeValues and equality code. The ResizeRows test goes. The remaining checks should still confirm that TakeValues leaves a 0 x 0 matrix with a null Data() and that copies compare equal.